The command-line assistant's text reports (the tactics and depth reports) name the lineup places by their fixed internal names, the ones the JSON uses, and print the tactic strength with a hard-coded dot for decimals. Meanwhile the evaluate and optimize texts are moving to speak the user's chosen language, titling things as the main window does. The assistant texts should follow suit: a place should read as the main window captions it in the loaded language, falling back to its JSON name when no caption is given, and numbers should use the language's decimal separator. JSON output stays unchanged.

Today the assistant's text output builds each place label from placeName(place) wrapped in QLatin1String. That happens in three spots: lineupLine, which lists a found optimum under each tactic row; the depth row title in depthText; and the list of changed places under each depth row. tacticsText also formats row.tacticStrength with arg(…, 0, 'g', 6), which always prints a dot. So a user who runs the program in another language gets window-caption words in the board report but raw identifiers and dotted decimals from the assistant. That is inconsistent with the rest of the human-readable output.

BoardReport already carries a Caption type, a std::function from a main-window control name to its caption text. The command-line side builds one from the loaded LanguageFile (captionsOf), and that LanguageFile is empty when the output is JSON. I reuse that type rather than inventing another lookup. tacticsText and depthText each take a const BoardReport::Caption& defaulting to empty, so existing callers keep compiling and keep the old words. The header needs to include cli/BoardReport.h for the type. To share the lookup I add a small placeWords(caption, place). It asks the caption for placeLabelName(place), presumably the label control that captions that place on the main window, trims the result, and falls back to placeName(place) when there is no caption or the text is empty. lineupLine gains the caption parameter so tacticsText can pass it through.

Trimming matters because window captions can carry padding or trailing spaces. BoardReport's captionOr does not trim, but inside a comma-joined "place name" list stray spaces would look wrong. An empty or whitespace-only caption falls back to the JSON name, so a language file that is missing a label never yields a blank place. A default-constructed Caption is tested for emptiness before it is called, which avoids std::bad_function_call.

For the strength I use NumberText::decimal with vocab("DECIMAL_SEPARATOR"), the same pairing the desktop optimum message now uses for its gains. That keeps the two surfaces consistent. I am not sure NumberText::decimal gives the same significant digits as the old 'g', 6 format; I should check that before relying on the output format. The other numeric arguments are ints cast from evaluations and losses, so they need nothing. The JSON functions, tacticsJson and depthJson, keep placeName and raw numbers, because the JSON contract uses the board's own texts.

What else has to change: the command-line callers of tacticsText and depthText should pass captionsOf(language). For the optimum-based commands that probably means taking the LanguageFile that prepareOptimum now fills in. I still need to locate those call sites and wire them up, because otherwise the new parameter stays at its empty default and nothing visible changes.

Tests should pin down a few things. With no caption, the tactics and depth texts print exactly the old place names. With a caption that maps a place's label control to a word with surrounding spaces, the trimmed word appears in the lineup line, the depth row title and the changes list. A caption that returns empty for some controls falls back per place. The tactic strength uses the vocabulary's decimal separator, for example a comma in a language that defines one. The JSON output is byte-identical whatever language is loaded.